Creating or renaming a course, both for the current user and as an admin, fails on the client whenever the server accepts the write but answers without a course record, for example with an empty body. The server has already stored the course, yet the app reports an error. That leads users to retry and upload duplicates, or to assume a rename did not take. These calls should succeed whenever the server accepts the write. They should return the course the server sends back if it sends one, and otherwise a course built from what the client itself sent.

Right now readCourse takes a QCoro::Task<Json> from postJson or patchJson and passes the awaited result straight to UserCourse::fromJson. That means it requires the server to answer with a full course object. When the server answers a successful POST to /courses or /admin/courses, or a PATCH to a course path, with nothing or with something that isn't a record, probably either postJson/patchJson throws or fromJson fails. Either way the caller sees a failure for a write that actually went through. The same four entry points have this problem: createCurrentUserCourse, renameCurrentUserCourse, createAdminCourse and renameAdminCourse.

The client already has a tolerant path. postJsonAccepted and patchJsonAccepted return std::optional<Json>, and the *Accepted course variants like createAdminCourseAccepted go through it. The documents API is being moved onto ApiClient::recordOf<T>, which gives back a typed record only when the answer contains one. It also already falls back, for uploads, to a JobDocumentFile built from the request. I'll follow that same shape here instead of inventing a second mechanism. Another option would be to make these methods return std::optional<UserCourse>. I'm not doing that, because it would change their signatures for every caller, and a course the server accepted really does exist, so giving the caller something concrete is more useful than giving nothing.

So readCourse will take the optional answer plus the Json that was sent. If recordOf<UserCourse> finds a record, that record is returned. Otherwise it returns UserCourse::fromJson on the sent Json. A small helper, sentCourse, builds that Json from an id and the course name, and adds filename and content_type only when they are non-empty. I want it to go through fromJson so the fallback parses the same fields as a real answer. The file content itself stays out of it: a base64 payload has no business in a record kept in memory. For the filename I'll use CoursesApi::fileNameOf, so that a path becomes a bare file name, the same way the documents fallback uses QFileInfo(filename).fileName().

There are edge cases. On creates, the server hasn't told us the new id, so the fallback carries id 0, and callers should treat 0 as "not known yet" and probably reload the list. On renames we know the id, but the fallback only has the name. Anything else fromJson expects (owner, timestamps, file metadata) will come out as its defaults, so fromJson has to accept a sparse object and not throw. I still need to check that. Real errors still have to propagate, and that depends on the *Accepted calls throwing on non-success statuses, which I'll confirm as well.

Tests should pin four cases for each of the four methods. First, a record answer is returned unchanged. Second, an empty or non-record success answer gives a course whose course_name is the one sent and whose id is 0 for creates and the given id for renames. Third, on create, filename is stripped to its base name and content_type is carried over. Fourth, an error status still fails.